When a page has an OBJECT with a CODEBASE, the browser only asks the security manager whether the control may run. It never asks whether the control may be downloaded, even though a real host would fetch it first. Hosts that record or veto downloads never get that question. It should come first, except when the host has turned off control downloads.

Right now CheckObjects skips an element when DLCTL_NO_JAVA or DLCTL_NO_RUNACTIVEXCTLS covers it. Otherwise it makes a single ProcessUrlAction call with either URLACTION_ACTIVEX_RUN or URLACTION_JAVA_PERMISSIONS, and the answer is ignored because the engine runs no controls. The missing question is URLACTION_DOWNLOAD_SIGNED_ACTIVEX. It applies only to a non-applet element that has a codebase attribute, and only when DLCTL_NO_DLACTIVEXCTLS is clear. The order matters because the fetch would happen before the run. I'll build a short list of actions for each element and loop over it, resetting the policy each time. That is easier to read than a second copy of the call. The existing skips stay first, so an OBJECT under DLCTL_NO_RUNACTIVEXCTLS gets neither question. That matches the fact that nothing would start.

The site documentation comment needs the new rule as well. The test page gains an OBJECT with a codebase. The test should check the exact order of recorded actions for each flag set: download then run for that object, and no download question with DLCTL_NO_DLACTIVEXCTLS. It should also check that DLCTL_NO_RUNACTIVEXCTLS suppresses both questions.